Pasted-content entries in history records still have to be read as a fully built JSON object. Parsed lines are now kept in a lighter view form, so this path forces a full copy. The entries should be read straight from the parsed line. The event order must stay the same: one entry per key, the last one written winning, and keys equal as numbers keeping their byte order.

Today `ordered_paste_entries` takes a `Json::object_t` and returns pointers to its members. The map already gives one member per key in byte order, with later duplicates overwriting earlier ones. It collects every member whose key passes `parse_decimal_key`. If all keys are numeric, it stable-sorts by number and overwrites the ordered list, so "10" comes after "2" and "1"/"01" keep their byte order. Parsing now lays documents out on a tape, and a repeated key probably appears there more than once. Iterating the raw object children would therefore change behaviour. I want the function to take a `JsonView` and return `JsonView`s.

I start from `members_by_key()`, which gives one member per key in byte order, the last written. That keeps the old semantics without calling `held()` to rebuild a `Json`. The numeric pass then reads `member.key()`, and the "all numeric" check compares against `ordered.size()`, because the raw member count may now include duplicates. The header comment has to say it reads the object as its held value would.

The caller `append_pasted_contents` switches to `JsonView` and takes the key from `entry.key()`. Tests should pin down that a duplicated key yields one entry with the last value. They should also cover "2" sorting before "10", "1" and "01" keeping byte order, and any non-numeric key falling back to byte order.